The foundation and timetable headers now live in topic subfolders (system, druck, text, haltestellen, grund and others), but this dialog source still includes them from the old flat paths. The include paths need to point at the new locations so the file builds again after the reorganisation.

Right now this dialog source pulls in Dateien.h, ModalSeam.h, MyMessageDlg.h, Pfade.h, Text1252.h and Zeilen.h straight from foundation. It also takes Haltestellen.h and Strassen.h straight from timetable. Those headers are being sorted into subfolders. MyMessageDlg goes under foundation/druck. The file, path and text-encoding helpers go under foundation/system. Haltestellen and Strassen go under timetable/haltestellen. The old paths will no longer resolve, so the includes must follow. I could add forwarding headers at the old locations or extra include directories, but that keeps two ways to spell the same file. Pointing at the real paths is clearer. It also matches what the other files in this move are doing.

Nothing changes in behaviour. I keep the includes alphabetical, as before, so druck sorts ahead of system. Paths that have not moved stay as they are, such as foundation/ui/FormHelfer.h and the shell headers. No new test is needed. A full build is the check, along with a quick search for any remaining old flat include paths in other sources.